Opening a project file that is not single-byte text should end the open with the current project left untouched, just as an unreadable file or a bad choice value already does. When that happens, the report should name the file, so the user knows which file was rejected. At the moment the readers that turn project text into field assignments only receive the text and never learn which file it came from. The whole-project tests need to keep compiling and keep checking the same round-trip behaviour once the readers expect a file name.

Today ReadWholeProjectAssignments and ReadPageAssignments take only the text. The open handler in ProjectFileHandlers reads the file into a string, turns it into assignments, and only then starts a new project. Because nothing is applied until the whole file has been read and checked, a failing check leaves the current project as it was. The reader has no file name, though, so it cannot say which file failed. That matters once the reader also refuses text that is not single-byte.

I am giving both readers the file name as a new last argument. The open handler passes `name`, the fuzz harness passes "fuzz.qvp", and the benchmark and the reader tests pass "p.qvp". The other option is to catch the error in the handler and add the name there. I prefer passing it in, because every caller then reads the same way and the message is built in one place.

In these whole-project tests nothing except the call changes. SaveAndOpen, the test that reads sections in another order, and the lock-page-file test all pass "p.qvp". None of their inputs should trip the new check, so the assertions stay as they are: values survive a round trip, sections in any order read the same, a lock-page file fills only the lock page, and plain text without keys yields no assignments. Tests of how a rejected file is reported, and what the message says, probably belong with the ProjectReader or form tests rather than here.